When a form view shows a long record, its detail grids and multi-line memo fields get squeezed down to a sliver, sometimes only a few pixels high, and become unusable. Grids and memos should keep a usable height: a grid should show its header and several rows, and a memo should show a few lines of text. The form should scroll instead of crushing them.

Right now AddControls creates each widget, binds it, and hands any TZULDBGridView to AddDetailNavigator. It sets no size floor on any of them. With a long record, the form layout gives each control only its minimum. Grids and QPlainTextEdit memos shrink until almost nothing of them shows. Scrolling only begins once the controls cannot shrink any further, so the content has to refuse to shrink. I'll set a minimum height per widget. A fixed pixel number won't do, because fonts and styles vary. For a grid I add the horizontal header's sizeHint height, six times the vertical header's defaultSectionSize, and twice the frameWidth. For a memo I use four times the font's lineSpacing, plus twice the frameWidth, plus a small fixed margin for document padding.

The detail navigator call stays inside the grid branch. The memo check needs an else, because a widget is only one of these kinds. The QHeaderView and QPlainTextEdit includes come with this. I should still check that the form's container sits in a resizable scroll area, so the extra height scrolls rather than growing the window. A test should build a form with many fields, a grid and a memo in a small window. It should then check that each keeps at least its minimum height and that the scroll area's range becomes non-zero.